Every display tick marks both paint boxes for repaint, even when nothing changed. That happens while idle, and also while a steady tone leaves the spectrum and meters identical between ticks. These redundant repaints waste work. A box whose picture did not change since the last tick should not be shown again. A box whose picture did change, including one that something else drew over, must still be refreshed.

Right now TSpectrum::Draw composes the frame in Bitmap and then calls pixels::blockCopy into the target without returning anything. DisplayTick::Timer2Timer calls it and the volume Draw, and DisplayPart then calls update() on PaintBox1 and PaintBox2 unconditionally. The cleanest point to learn whether a box changed is the copy itself, because it compares against what the target actually holds. Comparing the new Bitmap with the previous Bitmap would be the other option, but it misses the case where the target was drawn over by someone else. So I'll have Draw return blockCopy's result. This relies on blockCopy reporting whether it changed the target. I still need to confirm that, and that volume_.Draw reports the same way. Timer2Timer then returns a small Changed pair, and DisplayPart updates only the boxes that changed.

The existing test should pin these cases down. The first Draw into an empty target reports true. The blink of the time symbol at second 9 reports true, and it still reuses the target's memory. Repeating the same call reports false. Switching to Idle reports true and repeating it reports false. After a single pixel of the target is altered, Draw reports true again and restores the frame.